When a conversion fails, the messages say only "Cannot open file X", "Cannot create file X" or "Stream write error", never why, so a missing folder, a FIFO nobody reads and a full disk all look the same. Worse, a save that stops part way, whether from a full disk, a file size limit or the JPEG encoder refusing the picture, empties a destination that already existed. Failure messages should carry the system's reason, and a write error should also name the file. A failed save should leave an existing file as it was, a new file empty, and no partial picture anywhere.

Today the open and create failures are built from the file name alone, and a write failure carries the bare "Stream write error". The tests here pin that poverty. The FIFO case expects "Cannot create file b.jpg.", the missing source "Cannot open file in.bmp.", and the full-disk conversion "Stream write error." With nothing more, a user cannot tell "No such device or address" from "No such file or directory" from "File too large". The errno is known at the point of failure and is simply dropped.

The data loss has a plain cause. The save opens the destination for writing, which truncates it, and only then encodes and writes. Any failure after that point leaves an empty file where the old picture was. The current tests bless this: the conversion expects b.jpg to exist with size 0, and the encoder row is even named EncoderFailureEmptiesAnExistingFile with Left::Empty.

For the messages, I keep the existing wording as the first sentence and add the system's reason as a sentence of its own, so "Cannot create file b.jpg. No such device or address." follows the established shape and the command-line report still ends in a full stop. Create errors must always pass a code. Open errors get a default of 0, meaning no reason, because some callers may have no errno to give; that still needs a look. A write error reads "Stream write error. b.jpg: File too large", naming the file because the stream message alone does not say which one. The OS error gets the same optional file name. The other suites change with it: JPEG load and save, the picture loads, the dialogs with escaped names, and /proc/version.jpg.

For the data, the destination can no longer be truncated before the bytes are ready and written. I still want it created first, so a missing folder or an unread FIFO fails as a create error before any encoding. Probably the picture goes to a sibling file that replaces the destination only once it is complete, and that sibling is removed on any failure. A new destination then stays as the empty file made first, while an existing one keeps its content. One edge needs care. A file size limit raises SIGXFSZ, and at the default action, as in any shell, that kills the process before any report. The program probably has to set that signal aside itself so the write returns EFBIG and becomes a report with exit code 1.

The conversion test becomes two cases under SCOPED_TRACE. In one b.jpg exists with kOldContent; in the other it is removed first. Both run with the 8192 limit and expect EWriteError, the exact message, and exit code 1. b.jpg must hold kOldContent in the first case and nothing in the second. The folder must list exactly three entries, a.bmp, b.jpg and the settings folder, which catches a leftover temporary file.

The encoder row is renamed EncoderFailureLeavesAnExistingFileAsItWas and expects Left::Untouched. The JPEG limits test now expects {1, 2, 3} to survive a code 40 failure. The partial-write test is retitled to speak of a new file left empty, since that is the only case where emptiness is still right.